Two gaps in the parallel pipeline that rebuild, multi-item add, recompress and unpack run through. First, a user cannot choose the number of workers. It is always one per core (capped by the memory budget), and the only override is a process-wide setter that tests flip. Users should be able to set it with the TARVEX_WORKERS environment variable, and the count should travel with each run's session. Second, when preparing an item runs out of memory on a worker thread, the exception escapes that thread. It should reach the caller exactly as it would if the work had run there.

Today Pipeline's constructor calls WorkerCount() with no argument. That reads a global, defaulting to the core count, which SetWorkerCount can force for tests. The global is the only way to change the number of workers, and a user has no way at all. The equivalence test sets the global before a run and resets it to 0 afterwards. That works, but it is a test seam, not a setting. I want the count to come from the user, so I am replacing the global with WorkerCount(unsigned requested), where 0 means "one per core" and the memory cap still applies on top. I am also adding RequestedWorkers(), which reads TARVEX_WORKERS: a number from 1 upward, and 0 when the variable is unset or not a number. Session stores the result in its workers member, and every command hands session.workers to its Pipeline. I pass the count through the constructor instead of reading the environment inside Pipeline, so each pipeline shows what it was asked for and the process keeps no mutable global.

The second issue is prepare throwing on a worker, for example std::bad_alloc while building a payload. Work() calls prepare_ directly. An exception leaving a thread's entry function calls std::terminate, so the whole process dies instead of the caller seeing an ordinary failure. I will wrap prepare_ in a try that catches everything and keeps std::current_exception() in the slot, next to the result, under the same lock. Take() then rethrows it once the slot is ready with the matching index, so the caller's thread sees the failure where a serial run would have raised it. HeldBytes is still read from the default-constructed or partly filled result, so the byte accounting does not change. Once the exception propagates out of Take, the pipeline's destructor has to stop and join workers that may still be running. I need to confirm it does that cleanly while they hold other slots.

When workers is 1 or fewer, or count is 1 or fewer, the constructor returns before setting anything up. I should check that the single-thread path in Take lets prepare's exception propagate naturally, so both paths behave alike.

For the test, I am switching the equivalence test to setenv and unsetenv of TARVEX_WORKERS. It has to set the variable before a session is built, because Session reads it at construction. A further test should make prepare throw on a worker and check that Take rethrows the same exception on the caller's thread.